A market-data client that subscribes to everything and then stops reading its socket should not be able to hurt anyone else connected to the simulator's domestic market-data front. Today such a client's pending output can grow without limit while other subscribers share the same loop. The wanted behaviour is that once a client's unsent output passes the configured output-size limit (limits.maxOutputBytes), the front closes that client alone. Well-behaved subscribers keep receiving their updates, and the dead client's subscriptions are released. It matters because one stuck consumer must not stall or bloat the whole front.

Each market-data front connection buffers whatever it cannot write to the socket. When the peer stops reading, the kernel buffers fill first and then the front's own queue keeps growing. As far as I can tell, nothing ties that queue to the limits configuration, so a stalled subscriber to every instrument accumulates depth-market-data diffs for as long as the simulation runs. I want that queue measured against config_.limits.maxOutputBytes. When a push would take it past the limit, that connection should be closed and its subscriptions removed, so the MdSubscribe front's subscription count drops back. Simply dropping messages is the wrong choice, because diffs build on earlier state and a client that silently missed some of them would hold a corrupt book. Disconnecting is honest, and the client can log in again and get whole quotes.

The check has to sit where queued bytes are added, and it must not run while the front is iterating subscribers in a way that would be upset by erasing one. I probably need to close after the push loop or defer the teardown. The other connections must see no change.

The test sets the limit to 64 KiB and logs in two raw clients. The sleeper subscribes to every instrument in the domestic catalog and never reads. The reader subscribes only to m2505 and first gets its snapshot. The test then advances the simulation 600 steps of 500, draining the reader each step. It should show three things: the sleeper's socket ends up closed, the reader receives more than 100 diff updates (so it kept flowing throughout), and exactly one subscription remains on the front afterward.